The web pane switches off local file access, remote access from local content, script-opened windows and plugins by editing its view's settings directly in the constructor. Any other embedded web view would have to copy those settings. All embedded web views should get this same restricted behaviour from one shared place.

Right now the WebEnginePane constructor sets four attributes on view_->settings(): LocalContentCanAccessFileUrls, LocalContentCanAccessRemoteUrls, JavascriptCanOpenWindows and PluginsEnabled, all to false. The view's settings belong to its current page. If anything later replaces the page, those attributes go with it, and any other view has to repeat the same lines. I want the restrictions to live in a page subclass, SafeWebPage, so the policy stays with the page whichever view holds it. That also gives one place to add more page-level behaviour later, such as navigation handling.

The pane then only calls view_->setPage(new SafeWebPage(view_)). Making the view the page's parent ties the page's lifetime to the view. Once the settings code goes, the pane no longer needs its QWebEnginePage and QWebEngineSettings includes. The new header and source need writing, and the build files probably need the new source added. A test should check that the pane's view page is a SafeWebPage and that each of the four attributes reads false through view_->settings().